Several fake-clock tests end with a sleeper still suspended: the pending sleep count is 1 when the test returns. A suspended coroutine can then outlive the test and the clock and log it refers to. Each test should let its remaining sleepers wake and finish, and check that they wake at the expected time.

Today three tests stop while one sleep is still pending. The sleeper-ordering test stops at uptime 63 with "thirty" waiting. The chained-sleep test stops at uptime 5 with "third" waiting. The NaN-advance test stops at uptime 7 with "s" waiting and an empty log. The suspended coroutines hold references to the test's stack-local clock and log, so leaving them behind risks them resuming or being torn down after those objects are gone.

I could rely on whatever the clock does with leftover sleepers when it is destroyed. Instead I drain them by advancing far enough, which also tests more. Advancing 20 from 63 should wake "thirty" at 80. Advancing 1 from 5 should wake "third" at 6. In both cases the pending count must end at 0. The NaN case matters most: after a NaN advance leaves uptime at 7, a normal advance of 1 must wake exactly "s" at 8, with the third Wake field true, and log nothing else. That shows the NaN input left the schedule intact. The assertions compare the last log entry, or the whole log where it was empty, so the earlier expectations stay as they are.